The file form only offers the input and output formats and the point-number column with its length. That is not enough for real point lists. I cannot say whether the heights are ellipsoidal or normal heights, whether the easting carries a zone prefix, which separator is used, how many header lines to skip, whether to keep the rest of each line, or whether the result should be a CSV table. I also cannot see how the program will read my file until I run the computation. Please add these options and a live preview of the first points, as the computation would read them.

Today readfields reads the two format lists and the point-number check box into a copy of the job. When the box is ticked, it also reads the point-number length. It checks that length against the bounds in the field table, and if the value is outside them it rings the bell, puts the focus on the field and shows its reason. file_form_field only clears the reasons when the user types into the length field. Nothing else on the form reacts to changes. The field table and the messages now describe a heights list, a zone check box, a separator list, a header-lines field, rest and table check boxes, and a preview. Probably the job in filecalc also carries the matching members. This file has to read all of them and keep the preview current.

I will split readfields into parts that can be reused. One helper reads the lists and check boxes. It maps the heights list so that entry 2 means normal heights, and the separator list so that 1, 2 and 3 mean blank, semicolon and tab. The integer fields get their own helper, which returns the number or -1 when the text is not within the field's bounds. A third helper does the refusal: bell, focus, reason. I want these parts separate because the preview needs the same reading of the form but must never ring the bell or steal the focus while the user types. Calling readfields from the preview would do both.

The new update_file_form copies the job and reads the choices into the copy. It enables the heights list only when the input format is not 1 (XYZ), because XYZ already holds h. For the same reason read_choices sets normal_heights only when the format is not XYZ, so a disabled list cannot count. If the header-lines field holds a valid number, it puts the preview text into the preview field. If the number is invalid, it shows the field's check reason there instead, so the user sees why there is no preview. The preview asks filecalc::preview for kPreviewLines points. It writes each point as "Zeile n:" followed by name = value pairs, and writes a trimmed error when a line could not be read. An empty result for a named input file shows the no-points message; with no input file the preview stays empty.

Some edge cases need care. An empty header-lines field means 0, not a refusal. When the window opens, the field is set to "0" before the first update. In readfields the header lines are checked first and return early on failure, so a bad header count is reported even when the point-number box is not ticked. The point-number length keeps its old behaviour: it is stored even when out of bounds, and only failed_field marks the refusal.

The update has to run wherever the form or the file can change. That means after choosing a file, at the start of compute, on every field event, and when the window opens. file_form_field therefore needs the Koordinaten, so the event dispatcher must pass app.koordinaten. The reason-clearing rule is extended to the header-lines field too.

A test should pin down several things. An empty header-lines field reads as 0. A value above the field's upper bound, filecalc::kMaxHeaderLines, sets failed_field to kFieldHeaderLines. XYZ input with normal heights chosen still gives normal_heights false. Each separator entry maps to the right value. On the preview side, the test should check the line format, the error lines, and the no-points message for an existing but empty file.